Reading a session file or a fleet node file reports failure inconsistently. Some paths print a message, one leaves the message to main (an interrupt), and ReadNode hands back a refusal string through an out-parameter. Callers cannot tell a usage mistake from bad input or an interrupt, so they cannot choose the right exit status. Each of these reads should return a typed failure that names the file, or return its data.

Today ReadSessionFile fills a Session passed in by reference and returns bool. It can also report whether the text looked like JSON through an optional pointer. It calls Complain for most failures, but returns false silently on an interrupt because main names that one. ReadNode returns a NodeInput and sets a `refusal` string when the file is not a session JSON of this format. Its text arrives as an optional whose emptiness means it could not be read. The compare command hard-codes exit 2 on any failure. The underlying readers, ReadInput and ReadSessionText, return a bool and a ReadError with its kind, so these two functions are the layer where that information gets flattened.

I'll have ReadSessionFile return Result<SessionFile>, carrying the session together with is_json, and default `processors` to nullopt so compare can just pass the path. Giving --processors for a session JSON becomes kUsage. An empty parse becomes kInput, and so does a file holding more than MAX_INPUT_RUNS reports. An interrupt becomes kInterrupted, with the signal named. ReadSessionText failures keep their own kind and get the file name prefixed. ReadNode takes a Result<std::string> and returns Result<NodeInput>. A node's problem stays data and never becomes a failure. Compare then refuses with the failure instead of returning a fixed 2. Tests should check each failure kind and that its message names the file, or "standard input" for "-". They should also check that is_json is set correctly for raw reports.